The radio module can read a station's name but not the RadioText it broadcasts, so what plays can only be titled by name or frequency. Callers of the tessmod module need an entry that hands over the current RadioText. It should behave like the station-name entry for empty results and bad buffers.

Today the module exports GetStationText, which copies what fits of the tuner's station name, with its NUL, into the caller's buffer. It returns 0 for a null buffer or a size that is not positive. The tuner side is meant to keep a whole RadioText, which would make it available, but nothing passes it to the caller. I'll add a GetRadioText entry that mirrors GetStationText. I'll lift the copy into a shared CopyText helper so the truncation and NUL handling can't drift between the two entries, rather than duplicating the memcpy logic.

In the module test, the simulated stations probably send no RadioText. So the test should pin down two things. A buffer pre-filled with "garbage" comes back as an empty string with a return of 0, which proves the NUL really is written. A null buffer with a nonzero size also returns 0 and does not crash. The recording module used by the other tests needs the same entry so those tests keep linking.